Exporting a large card from the macOS export sheet freezes the window. Pressing Export reads and writes the whole card before the click returns, so with a card of several megabytes the sheet stops answering until the file is done. Export should return at once, keep the window responsive while the file is written, and show the banner only once the file is complete. The single-card description also should always name the file Export will actually write, including a freshly typed name trimmed as it is typed, so users are not misled about the destination.

Today the sheet's Export button does all the work inside the click handler. The card's payload is fetched from the store, decoded and written out before `pbExport->click()` returns, and the banner is set visible in that same pass. The existing tests rely on this: the deleted-card test checks `CanvasBanner` straight after the click with nothing in between, because by then the export has already finished or failed. For a small text card that is harmless. For a binary card the stored form is an upper-case hex string, so a card of a few megabytes means roughly twice that much text to pull and decode, all on the GUI thread, and the window stops answering for the whole time.

I want the click to only start the export. The card should be read from the store in pieces rather than as one huge value, and the decoding and file writing should run on a pool thread. The sheet keeps a handle to that work, which I will expose as `exportWorker()`, so the sheet and the tests can ask whether it is still running. When it finishes, the result comes back to the GUI thread, and only then is the banner shown or the error reported. I prefer a pool task over a dedicated QThread subclass or chunking the work through the event loop with timers. A pool task keeps the file I/O completely off the GUI thread, and the only thing that crosses back is a finished result.

The pieced reading has to stay on the thread that owns the database connection, or use its own connection. I still need to check how the store's connection is created before deciding which. Whatever it ends up being, the bytes written must equal the card's bytes exactly. The case of a card deleted after the sheet opened must still be reported and must still leave the banner hidden, only now that answer arrives after the worker ends. That test therefore needs a `waitForExport(sheet)` step before it looks at the banner.

While I am in this path I also want to fix the single-card description. `TextArea_ExportSingleCardPath` should always say "Export current card to " followed by the native-separator path of the file that pressing Export will write. That means it follows the trimmed typed name while `LabelNativePathData` keeps showing the raw text. It also means a name left as loaded shows byte for byte, with any leading or trailing blank kept.

The tests should pin down several things. For each row of the name test, the choice text matches the file actually written. I am adding a plain typed-name row where the typed name and the written name are the same. The "unrelated file stays" check is skipped only in a row whose written name equals the trimmed stored name, since there is then no separate unrelated file. The layout test should check the description right after a padded name is typed.

For responsiveness, I will build a 6 MiB random binary card and click Export. The test then asserts that the banner is not yet visible. It also queues a zero-delay timer that records whether the worker is still running and the banner still hidden when the event loop next turns. After waiting for the export, it asserts that the banner is visible, clicks it to dismiss, and compares the written file with the original bytes. It also checks that no messages were raised.